Under a steady stream of score postings the high-score page is barely cached. Each posting drops the page, and a page whose rendering overlaps a posting is thrown away. So while postings keep arriving, requests keep asking the store for the standings one after another.

I want the page rendered at most a few times a second, however fast postings come, and every posting should still show within about a quarter second. A client that has just posted a score must never be sent a page older than its own posting. Changes that arrive from another server should make the page stale in the same way.

Today `PageCache` holds a single `page_`. `cached()` returns it as it is. `get()` waits until there is a page or no render is running, then renders one itself outside the lock. It keeps the result only if `generation_` did not move while it rendered. `invalidate()` bumps `generation_` and resets `page_`. When postings are frequent, `page_` is nearly always empty, and a render that overlaps a posting is returned but never stored. Each waiter then finds no page and renders again in turn. The cost follows the posting rate rather than the request rate.

I'd rather keep the page after a change and mark it stale. `stale_since_` records the first change the page does not show. Once `Clock::now()` is at least `kStaleFor` past that moment, the page stops being usable. A plain time-to-live would bound renders, but the poster could then get back a page without its own score. A page per client would be far too costly. So I keep `changed_by_`, which maps each client to its latest change time, and `page_started_`, the moment the current page's render began. A client may have the page only if it has no recorded change or its change came strictly before `page_started_`. `get()` waits on that same per-client test, so a client with a fresh change renders instead of taking the shared page.

A few edge cases need care. If a change lands while a render is running, that render may have missed it, so the new page is stale from `started` rather than from the change. An empty client means the change came from elsewhere, such as another server. It only makes the page stale and records nothing per client. `changed_by_` must not grow without bound. Once it holds more than `kRememberedClients` entries, I erase those at least `kStaleFor` old, because any page still sendable already shows them. Render failures still pass through the existing catch.

`Routes` must pass the client into `cached`, `get` and `invalidate`. The client there is `client_address`, so clients behind one address share a change record. That is probably acceptable. Whatever reports changes from other servers still needs a look, to confirm it calls `invalidate()` with no client. Tests should pin down several things. A poster gets a page that includes its score straight after posting. Another client gets the old page within the window and a new one after it. A change during a render marks the result stale from the render's start. Pruning keeps recent entries.